When an import into a vault is interrupted, the partly copied item folders stay behind in the vault's hidden staging folder. Nobody will ever finish them, the user cannot see them, and they take up room in the vault. They should be cleared when the vault is unlocked and before each new import.

Today addItems copies each source into its own folder under ".kovara-staging". Only a complete copy gets moved to the vault root, and only the failing item's staging folder is removed. If the app quits, crashes or loses the volume partway through, nothing removes that folder, so leftovers pile up. Only the store's single running operation ever copies into a vault. So whenever a new import starts, or the vault has just been unlocked, any folder already in staging belongs to an abandoned import and can be deleted.

I'll add removeStagingLeftovers to the content service interface, the concrete service, and the test fake. The store will call it before listing an unlocked vault. addItems will also clear staging itself after creating the folder. Clearing is best effort and never throws, so a stubborn folder doesn't block unlocking and is simply retried later. Tests should show that stale folders disappear before a copy and that an unremovable folder doesn't raise an error.